Orientation detection gives up on tall scanned pages of small print, such as a 2480 x 4666 page. Before detection the picture is shrunk until its longest side fits a fixed limit, and at that size the small text is too blurred for Tesseract to be sure. Such pages should keep their full resolution, and only pictures that are truly large should be reduced.

Today `detectionInput` makes a gray copy and scales it whenever the longest side is above `kMaxDetectionSide` (2400). A 2480 x 4666 page therefore comes down to about half its height. Its confidence falls from 28 to 1.6, which is under `kMinGuessConfidence`, so no answer comes back. A cap on the longest side penalises tall, narrow pages even though their total pixel count is modest. The cost of detection probably follows the area instead.

I'll cap the area at 12 megapixels and shrink both sides by the square root of limit over pixels. I'll put the arithmetic in a public `detectionScale(width, height)` so tests can check it without running Tesseract. The product should be computed in double to avoid int overflow on huge inputs. A scale of 1 or above returns the gray copy as it is. The tests should cover the tall page at 1, a picture exactly at the limit at 1, and two pictures above the limit, one square and one very long, whose scales match the square-root formula.